When kesgen writes a stream into a file of fixed length, such as a carrier, and the stream list runs out before the file does, the rest of the file keeps the audio's own bits. kesscan then decodes that tail as frames too, and it mostly reports checksum errors. Nothing tells the user this happened. kesgen should say so on standard error: name the frame where the stream ended and the file's length, and suggest ending the list with "zeros N", giving the right N to fill the file.

Today `write_output` loops over blocks. When `next_bit` returns a negative value it sets `ended`. If `frames` is negative, it cuts the block short with `n = i`. Otherwise it keeps writing to the file's full length, and past that point the samples are the carrier's or the generator's unchanged. It returns only the count of changed samples. So `main` cannot tell whether the stream filled the file or stopped partway, and it cannot warn.

I'll add an out-parameter `end` to `write_output`. It starts at `frames` and is set to `done + i` where the stream runs out. That reuses the loop's own position, so the frame number is exact. Returning a pair, or counting frames from `changed`, would be clumsier. `changed` counts samples that differed, not frames reached, so it cannot give the end. I need to confirm the loop stops asking `next_bit` once `ended` is set. Otherwise a later exhausted bit would overwrite `end` with a later frame.

In `main`, the warning goes to stderr after `close_output`. It fires only when `frames >= 0`, `end < frames` and `end > o.at`. That excludes unbounded output, a stream that filled the file, and a stream that wrote nothing past its start frame. It gives `frames - end` as the count for "zeros". The warning does not change the exit status. Tests should pin down three cases. A carrier longer than the list gives the message with the right end, length and zeros count. A list padded with that many zeros gives no message. Output with no fixed length gives none either.